Tests and tools currently reach straight into RecipePage's public fields, such as the dish-name edit, the section sets and the stored recipe's folder id. Any change to the page's internals therefore breaks every caller. The page should expose its widgets and state through a stable interface so its layout can change without touching callers.

At the moment the export-dialog tests type a dish name by writing through the public member `n.page.dishNameEdit->setText(...)`, and then save with `SAVERECIPE`. Other callers also read or write members such as `CURRECIPEDIR`, `SECTIONSET2` and `keywordEdit`. They all depend on the page keeping those members as public fields. I am moving RecipePage to accessors: `dishNameEdit()`, `keywordEdit()`, `section(n)`, `held()` for the stored recipe and `setRecipeId`. Code outside the page then stops depending on its internals.

In this file the update is mechanical. Both tests switch from the field to `dishNameEdit()` and otherwise behave the same. They still set the name, mark the page changed and assert that the save succeeds. The accessor returns the same edit widget, so the text typed should still be the dish name that gets saved and exported.

I prefer this over keeping the fields public and adding accessors alongside them. Keeping both would let new code slip back into reaching into the page directly. Every other caller has to change as well, including the fuzzers, the crash generator and the shell tests. Any further test files that still use the old fields also need a look. The existing assertions already pin the behaviour, so no new test is needed.